When the input folder holds a file under a picture's name that cannot ever become a JPEG (plain text, a PNG, random bytes), the cycle treats it like an upload still in progress. It waits up to a minute before setting it aside, and every picture behind it waits too. The minute is also measured against the wall/file clock, so putting that clock back stretches the wait. And a picture whose writer keeps changing it can hold up the queue indefinitely without the user being told. Non-JPEGs should be set aside at once, waits should not depend on clock corrections, and a long hold-up should be reported once.

Today `WrittenWhole` takes `now` from `fileClock_` and decides an unfinished picture has waited long enough when `now - std::min(after->Modified, seen) >= UnfinishedWait`. Here `seen` is the first time the cycle met the picture with an unchanged stamp. The `min` already covers a modification time ahead of the clock. But `now` itself comes from that clock. If a time server sets the clock back after the first sighting, `now - seen` shrinks or goes negative, and the wait stretches by however far the clock moved. Every file without an end marker also enters this wait, including one that does not start like a JPEG at all. No writer can turn such a file into a picture, so the minute only delays the pictures queued behind it.

I want to split the wait into two parts. The first is the age the picture already had when the cycle first saw it with its current stamp. That can only come from its modification time, so I take `fileClock_() - after->Modified` and clamp it at zero, since a time ahead of the clock says nothing. The second is the time elapsed since that sighting, measured on a steady clock that no clock setting moves. Both are recorded whenever the path is new or its stamp differs. The check becomes `unfinishedAgeWhenSeen_ + (now - unfinishedSeen_) >= UnfinishedWait`. I inject the steady clock through `SetSteadyClock`, mirroring `SetFileClock`, with an empty function restoring `std::chrono::steady_clock::now`. That keeps the cycle testable in milliseconds. Another option is to keep the file clock and guard against it going backwards, but that still can't tell how far it jumped, and the steady clock answers the question directly.

For files that are not JPEGs, the cheapest place to decide is at the top of the wait logic. I'd return true before any timing when the file doesn't begin like a JPEG. `LoadJpg`'s decoder then fails and sets the file aside as it already does for unreadable pictures. I don't want a second set-aside path here. One edge matters: an empty file or a file holding only the first marker byte may be an upload that has barely started. `BeginsLikeJpeg` should therefore treat a prefix of the start marker as still possibly a JPEG. I need to check that it does.

A separate problem is the picture whose writer keeps changing it. Each change resets the "silent for a minute" clock, so the queue waits indefinitely and silently. I'd track `holdUpSince_` from the moment a new path is first held back, along with a `holdUpWarned_` flag that resets with it. After `UnfinishedWait` of steady time, a warning goes out once. It names the picture, gives the current reason, and says how many pictures wait behind it. The count comes from a helper that walks the input folder and counts regular files with an input picture's name. It skips the held picture itself and anything in `passedOver_`. A failing directory iteration simply yields a smaller count rather than an error.

Other places need to change as well. The header needs the `SteadyClockFn` alias, the setter, the new members, and the doc on `JpgName` noting that non-JPEG files are returned at once. The file's top comment should mention the injected elapsed time. The existing end-to-end test that wrote "this is no JPEG" currently ticks once, backdates the file, and ticks again. It should now expect the file set aside on the first tick.

The test fixture should drive a fake steady time alongside the file clock, advancing both on each five-second tick. The tests should pin down several things. A cut picture still waits a minute and is then read or set aside. A PNG, random bytes, or a byte no JPEG begins with is set aside at once. An empty file and a lone marker byte are treated as uploads that may still begin. Setting the file clock back does not lengthen the wait. A picture that keeps changing for a minute produces exactly one hold-up warning with the right count of pictures behind it.